The only way our tests can run generated x86-64 code lives inside the select test file. It is a private class that maps a code buffer executable and calls it, together with the "are we on x86-64 Linux" check and its skip macro. I now want encoder tests that execute real code: prologue/epilogue frames that call a host function and must keep rsp 16-byte aligned and hand back callee-saved registers. Those tests need the same ability. The select tests should keep behaving exactly as they do now, and nothing should be copied between test files.

Right now the select test file defines `Snippet` in its anonymous namespace. It builds a function `void f(const double*, double*)`: each input is loaded with movsd from `rdi` at 8-byte strides, the body runs, `out` is stored to `[rsi]`, and the function returns. The bytes go into an anonymous read-write mmap and are copied in. The mapping is then flipped to read-exec with mprotect and kept alive by a `CodeMapping`. If mmap or mprotect fails, the constructor returns early, `fn_` stays null and `ok()` reports false. Beside the class sit `kRunsX64`, true only when both `__x86_64__` and `__linux__` are defined, and the `SKIP_OFF_X64()` macro built on it. The CPU feature test also reads `kRunsX64` directly to decide whether to expect no features at all.

That machinery is needed elsewhere now. The frame test I want to write emits an outer function, a `call` to an inner function bound to a label, and an indirect call into a host probe. It then runs the whole thing and checks the results. The encoder gains a `call` to a label for this. The mapping part is not specific to doubles or to the select tests, so the frame test needs it too.

I could copy the mmap/mprotect code into the encoder test file. But two copies of the same W^X mapping dance, and two definitions of the platform check, would drift apart. I could also promote the helper into the jit library itself. That would put test-only conveniences into production code. So I am moving it into a small header shared by the tests. It will hold the platform constant, the skip macro, a plain "map these bytes and give me an entry point" holder, and `Snippet` layered on top of it. The select file then only includes the header and pulls `Snippet` in with a using-declaration.

The header is included into several test files, so the skip macro gets a project prefix, `VANTU_SKIP_OFF_X64`, to avoid colliding with anything else. The constant moves into a namespace, so the CPU feature test has to name it as `x64_test::kRunsX64`. The select file no longer needs `<sys/mman.h>` or `jit/native.hpp`. The header probably has to include them instead, along with whatever declares `CodeMapping`, `f64_bits` and `f64_from_bits`. I still need to check that those bit-conversion helpers are reachable from the header rather than only from `graph/semantics.hpp`. The remaining helpers in this file stay as they are: `specials()`, `hex`, `regs_for`, and the `kQNaN` and `kSNaN` constants.

The failure case has to keep its current shape. A failed map leaves a null entry, and callers check it: `ok()` for `Snippet`, and an `ASSERT_NE` on the entry pointer in the new test. On non-x86-64 or non-Linux builds every test that runs code must skip before it builds or calls anything, and the CPU test must keep its early return.

For testing, the select tests should pass unchanged. That shows the move preserved the calling convention and the result bits. The new encoder test should pin down two things. For every count of saved registers from zero to all five, and locals of 0, 8, 24 and 4096 bytes, an outer frame loads known patterns into rbx, r12, r13, r14 and r15, calls an inner frame that clobbers what it saved and its locals, and then gets all five registers back intact. And the frame address seen by a host function called from inside the frame is a multiple of 16.